The LUT effect reports its full-render progress with hard-coded percentages scattered through ApplyLUT, each behind its own preview check. We want its progress handled the same way as the other effects: its steps declared once with their starting percentages. The bar should still read 5 when reading the table and 10 when mapping begins, and previews should still show nothing.

Right now ApplyLUT calls SafeUpdateProgress(5) before LoadLUTCached and SafeUpdateProgress(10) after it, and each call sits behind `if (!Preview)`. The adjustments effect is being moved onto a TRunPhases object that holds the preview flag and a table of start percentages indexed by a phase enum. LUTs should use the same scheme so the bar's numbers live in one table and the preview check lives in one place. I'll declare a LUTsPhase enum with kReadPhase and kMapPhase, starting at 5 and 10, then build a TRunPhases at the top of ApplyLUT and call Enter at the two spots that used to report. Enter skips previews and any out-of-range index, so the old behaviour holds.

Constructing the object before the null checks costs nothing, because it only stores the flag and a span. Since kMapPhase is the last phase, it now runs to 100, which later lets the mapping loop use the TPhaseShare overload of ParallelForRange. For now I'm only replacing the two calls. A test should check that a full render still shows 5 and then 10, and that a preview shows neither.